The end-to-end benchmark has no figure for what a user actually waits through when running the sample setup interactively. It measures only the silent run (/S) and the bare engine inside the benchmark's own process. Two comparisons are therefore missing. The first is the cost of the engine alone in a process of its own, the least any setup program can cost. The second is the cost of going through the sample's wizard with every Next and the closing OK pressed as soon as each appears. Both should become listed kinds of the benchmark, so that the overhead of the pages and of process start-up can be seen.

Today `timedProcess` starts a command line in a folder through `bench::run`, waits for it, and returns the elapsed seconds, or -1 when the exit code is not 0. Nothing can act on the child while it runs. That is enough for the silent kinds: sample-1vol, sample-floppy and the NSIS runs, where the installer never asks anything. A sample setup started without /S puts up its pages and waits for a person. Under the current helper it would simply hang, so there is no way to time the interactive path.

Adding the engine-only kind needs no new machinery. The benchmark's own executable already has an `install` verb, which `installInProcess` probably backs, and a `noop` verb used by the "process" kind. Running `self install vol1 target` through `timedProcess` in `work` gives the engine's cost plus one process start. It sits between engine-1vol and sample-1vol, so the difference to the sample becomes visible. I'll list it in the header comment with the other kinds.

For the wizard I need a simulated user. I'll give `timedProcess` an optional `std::function<void(DWORD)>` and pass it on to `bench::run`, which must call it with the child's process id while it waits. That part of `bench::run` still needs checking, or adding, so that it polls the callback rather than blocking outright. I prefer this to a separate helper that duplicates the timing and exit-code logic: the silent kinds keep passing nothing, so their behaviour should not change.

The user is `PressThrough`. On each call it walks the top-level windows with `EnumWindows`. It keeps only windows that belong to the child's pid and are visible. For each of those it looks for an enabled `PageNext`, `IDOK` or `IDNO` button, in that order, and posts a `WM_COMMAND` with `BN_CLICKED` to the owner. It does not send, because sending would block the benchmark on the child's modal loops. Each window is pressed only once and then remembered in `pressed`, so a page that is slow to go away is not clicked twice. Only windows with a full `WS_CAPTION` are eligible for OK and No. The floating exit and language buttons have no caption and must never be pressed. Next is still allowed on an uncaptioned page.

No is there on purpose. When an earlier kind has already installed into the same place, the sample may offer to remove that installation. Answering No keeps the old install, so the run goes forward on its normal path. One edge case remains: if a page's Next is still disabled when first seen, the window is not recorded, so a later poll can press it once it becomes enabled. The object is declared inside the kind's lambda and only passed on by `std::ref`, so it is fresh for every repetition, and `pressed` starts empty each time. HWND reuse across runs is therefore no concern.

To test it, I'll run sample-wizard alone. It should finish with exit code 0 and a positive time rather than -1 or a hang, and the target should hold the same files as after sample-1vol. Engine-process should report a time above engine-1vol and close to "process" plus the engine's time. It is also worth checking on a target that already has an install, to make sure the removal question is answered No and the run still completes.